The HTML results page shows only one bar chart per program and settings, comparing machines, plus the per-core bars. It never shows how a single machine's figures move from run to run. Readers need to see each machine's own results over time on the page, not only the cross-machine comparison.

The browser test for the results page currently counts the elements with role="img" and expects 3 + 2: one machine-comparison chart for each of the three program-and-settings groups, and the per-core bars of the two machines. The page is going to gain charts that follow each machine's own figures over time. So the expected count has to grow, and the comment above it has to say what each chart is for.

In this fixture, the long-named machine has a single figure, in one of the three groups. That gives three over-time charts for each of the two machines and one for the long-named one, so the total becomes 3 + 3 + 3 + 1 + 2. I keep the sum split into its parts so that a future mismatch points to the right kind of chart.

The command line is changing alongside this: a baseline section in the text output, --csv, and checks against repeated options. The page rendering itself still needs a look so that every machine with at least one figure in a group gets its own chart.